kbnconv rejects any WAV file that is not 16-bit PCM with one or two channels. Files of 24- or 32-bit PCM, 8-bit PCM, 32- or 64-bit IEEE float, mu-law or A-law, plainly or in the extensible format, fail with "unsupported WAV format". These formats are common, so users must convert them by hand first. The converter should accept them, turn each into 16-bit samples for the bank, and warn when samples are rounded or values beyond full scale are clipped.

Today a PcmLocation of kind Pcm16 means little-endian 16-bit values `stride` bytes apart. CSourcePcm::Read takes a fast path when the stride is 2. Otherwise it reads interleaved frames in chunks of kFramesPerRead and pulls each value with GetS16. The last frame is read only up to two bytes, because its other values may lie past the data. I will give PcmLocation a PcmEncoding that defaults to 16-bit PCM, so SoundFont locations keep their current meaning. The fast path will then require `stride == 2` and a 16-bit encoding. Every other case goes through one piece-wise reader, ReadInPieces, which converts each chunk with ConvertToPcm16 before reading the next. The last frame's tail becomes `containerBytes` instead of 2. I am not adding a separate whole-sample decode path, because chunked conversion keeps memory bounded the way the stereo path already does.

Clipping can only be counted while samples are read, and that may happen concurrently and well after the converter returns. So CSourcePcm owns a shared CClipCount with one slot per location. It sets that slot per index, rather than adding to a shared total, and exposes the count through Clipped(). ConvertedBank carries the pointer and the source encoding, so the rounding warning can be printed once the bank is written. The WAV loader must map format tags (float 3, A-law 6, mu-law 7) and extensible sub-formats to an encoding, and reject unsupported sizes. Tests should cover 24-bit mono and stereo, mu-law with its one-byte container at the last frame, float values beyond ±1.0 being clipped and counted, and 16-bit output staying bit-identical.